The results table's Ctrl+F "jump to row" only works through a key-down handler that expects platform virtual-key codes and a 1/2/4 modifier sum, so the table has to translate Qt keys first. The handler should offer jumping to a row as its own action, while Ctrl+F in the table keeps working as it does now.

Right now `NavigationHandler::keyDown` receives a virtual-key code and a shift state and returns unless the code is `kKeyF` (70) and the state is `kCtrlAlone` (1). Only then does it prompt "跳转第几个" and select the row. To feed it, the main window has `virtualKeyCode`, which passes letters and digits through and turns every other key into 0, and `shiftState`, which adds up Ctrl, Shift and Alt. Two encodings get built only so the handler can take them apart again. That makes the row jump hard to call or test on its own.

I'll rename the handler's entry point to `goToRow`, drop the key constants and the early return, and leave the prompt and row-number handling as they are. In the event filter, a small `isGoToRowKey` predicate checks for `Qt::Key_F` with Ctrl as the only modifier held among Ctrl, Shift and Alt. Meta and the keypad flag are ignored, which is what the old sum did too. So Ctrl+F works as before, and Ctrl+Shift+F or Ctrl+Alt+F do nothing. The filter still goes on to the Copy handling afterwards, and the header comment needs updating. Other callers of `keyDown` still need a look. Tests should call `goToRow` directly for the below-1, in-range and above-row-count answers, and check that the predicate accepts Ctrl+F and Ctrl+Meta+F but rejects plain F and F with Shift or Alt added.